The extension should build and work when it is confined to the parts of the Python C API that stay stable across interpreter versions. The Arrow column handling still relies on a capsule type check outside that set. Arrow stream capsules must still be accepted, and the behaviour must not change otherwise.

Today `take_arrow_column` and `is_arrow_column` treat any object that passes `PyCapsule_CheckExact` as an Arrow stream. `take_arrow_column` then hands it to `capsule_struct<ArrowArrayStream>` under the name "arrow_array_stream". That check probably falls outside the restricted API the rest of the module is moving to. The sibling edits point the same way: `PyDict_GET_SIZE`, the `PyUnicode_KIND`/`DATA`/`READ` accessors and `PyObject_CallOneArg` are all being swapped for plainer calls. `PyCapsule_IsValid(given, "arrow_array_stream")` is an ordinary function call. It also checks the capsule's name, which is what we actually rely on.

The two functions must agree, so both switch together. One edge case shifts. A capsule under some other name, or with a null pointer, is no longer routed to the stream path. It now fails `is_arrow_column` instead of erroring inside `capsule_struct`. `PyCapsule_IsValid` sets no exception when it returns false, so nothing needs clearing. A test should pin both sides. A real `__arrow_c_stream__` capsule must still load as a chunked column. A capsule with a different name must not be taken as an Arrow column.